Measuring a level's difficulty for the ladder tries the level's openings twice. The searching reference player tries the openings near the outbreak on every seed, and afterwards every opening is tried again on every seed to count how many hold. Levels should be measured without this repeated work.

Today PlayerGames::play builds a maker for each reference player from the level, the settings and progress.search. The searching player therefore runs its own opening search from scratch. Separately, the measuring code runs OpeningSearch::tryAll over everyOpening, which includes the same openings near the outbreak. It also runs every other opening through all of its seeds, even though the count it needs only asks whether each one held every seed. The fix is to survey the openings once. That survey tries the near ones fully and stops the rest at their first lost seed. Its near-the-outbreak results then go to play, which hands them on to the searching player to rank.

In this function, play takes an optional pointer to those results and forwards it to ReferencePlayers::maker. I use a pointer that defaults to nullptr instead of a reference so that existing callers keep searching for themselves. The maker must treat a null pointer as "search as before", and that needs a look in ReferencePlayers. A test should pin down that the searching player's games are the same whether it searches itself or is given the survey's results, in the same order.